The print dialog can print per-object lists and week schedules, but it cannot print a week overview that shows all rooms on one sheet per week. Users want a check box for this ("Skriv ut veckoöversikt") so a whole week can be seen at a glance. It should print alongside the existing output.

Today the dialog's choice carries three flags: listor, veckoscheman and avenObokade. The plan holds only per-object jobs, and empty() means no jobs. The existing OK test ticks Check5 and expects three pages: B12's list and its two week schedules, with B14 skipped because it has no booking. I am adding a Check6 box. It feeds a new oversikt flag in PrintChoice. PrintPlan then gets its own list of overview objects, rooms first, plus oversiktAlla so unbooked objects still get a row when that is asked for. I keep this separate from jobs because the overview is one sheet per week across all objects, not one per object. This means empty() must also consider the overview list, or an overview-only request would be refused. presetShown clears Check6.

In the test I tick Check6 next to Check5 over weeks 40–41. That should produce two overview sheets ahead of B12's three pages, five in total, still in one document with one endDoc. The plan builder and the renderer still need work. The builder has to fill the overview list and set oversiktAlla from avenObokade. The renderer has to put the week sheets first.